The support page viewer window can only be built from the whole program object, although all it needs is a way to show a message box and a way to make its HTML viewer. That ties the Help menu code to the application core and makes the window hard to test alone. It should depend only on those two things.

Today `Browser` keeps a `Program &`. It uses it in two places. `Open()` calls `m_program.makeHtmlView(this, error)` the first time the window opens. When that returns nothing, it reports through `m_program.dialogs().MsgBox` and returns false. Nothing else in this file touches `Program`. So I can give the constructor a `Dialogs &` and a view factory, a `std::function` taking the parent and an error string. The factory keeps the choice of plugin path with the caller. I prefer that to passing `ProgramPlaces` and calling the plugin loader here, because a test can hand in a factory that fails or returns a stub view. The new owner of the Help commands builds the browser lazily and holds the factory as a member.

I plan to keep the factory as a const reference. That means whoever owns it has to outlive the window. The declaration order in that owner still needs a look. The header swaps the `Program` forward declaration for `Dialogs` and adds `<functional>`.

A test should pin down three things:
- A failing factory makes `Open()` return false.
- It shows "The support page viewer cannot be started." followed by the error.
- Once a view exists, a second `Open()` does not call the factory again.